Headless layout can measure a single line's width and height, but not how tall a caption becomes once it wraps at a given width, nor how tall a text box or list is. Without those measures the options forms can't size their rows from their content. Rows then overlap, or long labels get cut off.

Today the headless Runtime knows a string's width and the fixed kHeadlessLineHeight for one line. The row layout needs two more measures from every runtime, headless ones included, so that tests run the same path as the Qt build. The first is the height of a label's caption wrapped to its width. The second is the height of a field control.

I'll wrap greedily at blanks, the way a label wraps. A word that doesn't fit on the current line starts a new one, even if that word alone is wider than the width. A newline forces the next word onto a new line. Empty text still counts as one line, so the result never drops below a single line height. Field height is one line plus kHeadlessFieldChrome. Both measures are virtual on Runtime, and the Qt runtime overrides them to use its real font and style.

A test should pin down a few cases:
- a caption that fits exactly on one line
- one that spills by one word
- an explicit newline
- runs of blanks, which must not add lines
- an empty string